Dialects can rename functions, but they have no way to translate a LIKE-style operator when an engine spells it differently, or when the engine needs an extra clause after the pattern for the comparison to behave the same everywhere. Shared query text that uses LIKE therefore gives different results on different engines. It should be possible to swap the operator word and, where needed, append text after the pattern, without touching a pattern that already has its own ESCAPE. Date and date-time literals should also come from the shared display format so they cannot drift from it.

Today the dialect base builds date literals and canonical date-times from inline format strings, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". The display-format code now lives in core, so I can call its DateText and DateTimeText here and keep one definition. One thing still needs a look: the old helper elsewhere dropped the time at midnight. CanonicalDateTime always wrote the time, so I must confirm that DateTimeText keeps that behaviour before I depend on it.

The bigger gap is the operator itself. RenameFunction only rewrites a word when a "(" follows it, so it cannot reach an infix operator like LIKE. I also don't want a text-level replace, because the word "like" inside a string literal or an identifier must stay as it is. The token list already separates words from literals. So RewriteLike walks the tokens, finds each one where IsWord(word) is true, and replaces its text.

When afterPattern is not empty, I have to find where the right operand ends. A new OperandEnd helper scans forward from the operator and skips Space tokens, so the end lands right after the last real token. It tracks parenthesis depth and stops at an unmatched ")", or at "," or ";" at depth zero. At depth zero it also stops at the words that close a condition: and, or, escape, then, when, else, end, order, group, having, limit, union, except, intersect. This covers a LIKE inside a CASE, inside a function call, or followed by another condition. After that I look past any spaces. If ESCAPE is already there, I leave the pattern alone. Otherwise I insert the extra text as one Word token at the end and move i to it, so the loop never treats the inserted text as another match. No spacing is added around it, so callers probably need to put a leading space inside afterPattern.

Some edge cases. With NOT LIKE, only the operator word changes and NOT is kept. A pattern at the very end of the statement gets its text appended at the end of the list. A subquery or concatenation in parentheses counts as part of the operand. Because the stop words are checked only at depth zero, an AND inside parentheses does not cut the operand short. The dialects that need this, probably PostgreSQL and maybe SQL Server, will have to call RewriteLike from their own rewrite step.

Tests should cover these cases. A plain rename with an empty afterPattern. A pattern that already has ESCAPE and so stays untouched. Two LIKEs joined by AND, each getting its own suffix. A LIKE inside CASE WHEN … THEN. A LIKE as a function argument, stopping at the closing ")" or at ",". A string literal that contains the word, which must stay unchanged. For the date literals, check that the output text is the same as before.